The Representer accounts for the cost of entering represent_mapping (its frame, the MappingNode class, the hasattr call, then a stack check and holding the frame) in two places: represent_mapping itself and the pair-list path in to_yaml. The two copies must stay identical, and a future edit to one could silently make them disagree. This entry accounting should live in one place, with no change in behaviour.

Right now represent_mapping and to_yaml each take room() into a local left. Each then calls reach(left, 1, "") for the frame, reach_node_class(left, 2) for MappingNode and reach_c(left, 2, calling) for hasattr, runs check_stack(), and builds a Held frame(thread_, 1) that stays alive while the items are represented. In to_yaml this models "represent_mapping of a list of pairs" and ends in represent_pairs. The two blocks are copied word for word, so a cost adjusted in one spot could be missed in the other.

I'll pull the sequence into a private member that takes left and returns the Held. That only works if Held can be returned by value, either moved or elided, without releasing the frame early. I need to check Held's copy and move semantics, because a second release would unbalance the accounting. represent_mapping still needs its own left after entry, since it keeps using it for the items, so it calls room() itself and passes it in. Since left is passed by value, the reach calls now lower the helper's copy and not the caller's. That means represent_mapping's left no longer reflects those deductions, and I need to check whether it reads left again later. to_yaml doesn't need left afterwards, so it can pass room() directly. The helper goes in the class declaration next to represent_pairs. Existing tests that cover mapping output, custom to_yaml objects, and behaviour near the stack limit should pass unchanged. Ideally one test shows both paths hit the same limit at the same depth.